Transforms can only be applied one point at a time. Callers with large point sets pay a dispatch per point, and a chain fails midway with its output half written. I want array mapping for plain and derived transforms, for both handle kinds and for composed chains. The arrays should follow the rules the matrix array mappings use, and each result should be bit-identical to the single-point result. Separately, building a chain by repeated h = h o p nests it one level at a time, and release currently recurses once per level. Very deep chains must map and release without deep recursion.

Today cmath_xform_mapPoint, the two handle mapPoint functions and cmath_xfcomposed_mapPoint each take one point. The chain version walks its parts, and a failing part stops the walk with out holding whatever has been mapped so far. Releasing a chain goes through releaseChain, which calls cmath_xformPtrhConst_destruct on every node's part. When the part is itself a composed chain holding its last reference, that destruct reaches composedDestroy, which calls releaseChain again. The stack therefore grows with nesting depth, and h = h o p in a loop makes that depth as large as the loop count.

For release, I will intercept parts whose shared header has ops equal to kComposedSharedOps. I clear the node's handle and drop the reference with orb::dropReference. If that was the last reference, I splice the nested chain's nodes in front of the current node's successor, destruct the nested base, and free its block. The same loop then releases those nodes, with no recursion. This only works if composed chains keep the default increment and decrement, so I will note that dependency beside kComposedSharedOps.

For the arrays, one option is to collapse consecutive affine parts into a single matrix and map once. I won't do that, because it changes rounding and breaks the bit-for-bit promise. Instead I map in blocks of points part by part, applying each part exactly as the single-point path does. The matrix array mappings and the xformLinear ones make no allocation, so a chain made only of such parts maps directly into out with no allocation. Once its arguments are accepted, that case cannot fail. A part whose kind belongs to another module can fail on any point, and I don't want the array call to leave out half written. So when such a part is present, the chain maps into a scratch array of n points from the library's allocator and copies to out only at the end. When no allocator is available, the call returns csys_errNoMemory and out is untouched. Mapping, linearisation, the linearity query, comparison and inversion also need the non-recursive walk. A shared chain walker can keep its place inline up to 16 levels of nesting and 64 parts, then fall back to allocated blocks. That means even a plain chain may fail with the allocator's status beyond those sizes, and the header has to say so.

The array rules are copied from cmath_matrix_mapPoints. out may equal in, and any other overlap returns cmath_errFailed. n < 0 returns cmath_errNegativeCount. A null transform, handle or array with n > 0 returns cmath_errNullArgument. n = 0 maps nothing and accepts null arrays. An empty handle copies in to out, matching its single-point identity behaviour.

Alongside this, the matrix and xformLinear array functions go into the geometry header, and the legacy interface gets csFXformMapPts and csDXformMapPts. Its opening comment needs an exception, since those two return a status.

Tests should compare every array call against a loop of single-point calls, bit for bit. That includes chains mixing linear parts with a derived part, and in-place mapping. They should also cover refused partial overlap, each argument error leaving out unchanged, and a derived part failing on some point with out untouched. Two tests need allocator control: allocation failure when scratch is needed, and a plain chain within the inline sizes running under an allocator that always fails. Finally, a chain nested many thousands of levels deep should map, compare, invert and release without exhausting the stack.